Append mode's failure paths are not pinned down, and the append logic is tied up inside the command-line collector, with its own copy of the whole-file write. When an append ends up writing nothing, whether because the log is empty, the meter stays silent, the file cannot be written, or the file is not as the last run left it under --on-mismatch=fail, it must still exit with the right status and print the right last status line and reason. It must also leave no new CSV and no state file, and leave any earlier file untouched.

The collector in the CLI code currently builds CSV bytes through its own csvBytes helper. It writes them with a private writeWhole that repeats what CsvExport::ExportCsv already does with QSaveFile and writeEveryByte. It also carries the whole append path, including notAsLeft, which reads the state file, parses an AppendState and checks the target file. I want to move the append logic out into the logger layer so it no longer lives in the CLI. The whole-file write becomes a single writeFileWhole next to writeEveryByte, used both by ExportCsv and by the collector's whole download. The "Cannot write …" wording stays in one place that way. Helpers that sit on DownloadLog, such as StripHighChars and the silent-meter hint, belong to the block reader, so they probably move to LogReader too.

Two details need care in the merge. ExportCsv used to call cancelWriting after a failed write. The shared version relies on QSaveFile discarding an uncommitted file when it goes out of scope, which should leave an earlier file as it was. The collector also passed systemCsvCodePage() explicitly. With a default-constructed CsvExport, I still need to check that the default code page is the same one.

Moving code like this could quietly change what a failed append reports, so the outcomes need a table test. There are four cases. An empty log gives ExitEmptyLog with "0 Records Available". A silent meter gives ExitLinkFailed, "Error in Downloading!!" and the hint pointing at meterlink-cli scan. A path into a missing directory gives ExitFileNotWritten, "Error putting into file!!" and "Cannot write". A CSV with no state beside it, run with failOnMismatch, gives ExitFileNotWritten and "Not appended", with the reason ending in "nothing written (--on-mismatch=fail)".

AppendWorld's run only takes append and iso flags, so I'll split it and add an overload that takes a full CliOptions. That lets a row set failOnMismatch. For every row, the test should check four things: the exit code, that stdout ends with the expected line, that stderr contains the reason, and that no ".state" file appears. It should also check that the CSV is either still missing or holds exactly the earlier bytes.